The tests for configuration items each build and tear down their own hidden frame on top of the plain configuration fixture. The same lifecycle code is repeated in the file-list, list-view and grid tests. It should come from the shared editor fixture instead, so every GUI test gets its frame the same way.

Nothing checks that copying one configuration item over another of a different kind takes over all of its fields: type, page, label, column count and required flag. A fault there would quietly corrupt item vectors. That behaviour needs a test.

Right now ConfigItemTest derives from qeltest::ConfigTest. Its SetUp creates a wxFrame titled "items" and gives it a vertical box sizer. Its TearDown destroys the frame, pumps events and then calls ConfigTest::TearDown. The fixture keeps its own m_Frame member. The file-list, list-view and grid fixtures repeat the same create, destroy and pump sequence. qeltest::EditorTest is probably meant to own that frame. So I switch the base class to EditorTest, drop the local frame member and the TearDown override, and keep only the sizer creation in SetUp, attached to the inherited m_Frame. The other fixtures move the same way. The grid fixture used to pass a 320 by 200 size to the frame's constructor, so it now calls SetSize on the inherited frame to keep that size. I still need to check that EditorTest creates m_Frame before its SetUp returns and does the config setup that ConfigTest did, because Stored and Cfg read through wxConfigBase::Get.

The other need is copy assignment. QelConfigItem has several constructors that fill different fields: a plain named item, a radiobox with choices, a page, a column count, and a combobox-directory item with a required flag. If assignment missed a member, a vector of items that was resized or reassigned would keep stale values. That test needs no frame or config, so it can be a plain TEST rather than a fixture test.

The test should start from a vector of two identical "Name" items. It assigns a radiobox over one and a required CONFIG_COMBOBOXDIR item over the other. It then checks that the radiobox copy has type CONFIG_RADIOBOX, page and label "Page" and "Mode", and 3 columns. It also checks the reverse case: the combobox-directory copy must be required and must not keep a column count, so it has to read -1, which is presumably the default.